The inspection settings page still talks as if the app only runs on macOS, even on other desktops. The conflict message blames "another app or by macOS". The system-windows toggle names the menu bar, Dock and Control Center. The keyboard help mentions Accessibility and Input Monitoring. The recorded shortcut is shown in stored Mac glyphs such as ⌘. The thickness readout is a hard-coded "pt" string. On Linux and Windows this reads wrong and confuses people. These texts should read correctly for the platform the app runs on. Shortcuts should appear as the platform writes key sequences.

The inspection settings page builds its user-facing strings inline. `conflictText` is a static `QStringLiteral` that names macOS. The "Include while inspecting" toggle lists the menu bar, Dock and Control Center. The Keyboard section footer refers to Accessibility and Input Monitoring permissions. `showValues` formats the thickness with `QString::asprintf("%lld pt", …)`. It sets the record button from `qtText(settings.globalShortcut.display)`, which is the stored display string with glyphs such as ⌘. All of this is fixed Mac wording, so on a Linux or Windows desktop the page reads as though it belongs to another system.

The general settings and permissions pages are moving to a shared wording service that picks text per platform. I want this page on the same footing rather than adding `#ifdef` branches here. I'll include the Wording header and read `shortcutConflict`, `systemWindowsToggle`, `shortcutHelp` and `thicknessValue` from `Wording::table()` through `Wording::text`. The thickness value goes in as an argument built with `QString::number`, so the unit and word order live in the table and not in a printf format. For the record button I'll use `Wording::keyText(settings.globalShortcut)`, so the shortcut is written the way Qt writes a key sequence and not in the stored glyphs. The stored `display` stays untouched. Strings that are already neutral, such as "Transparent windows", "Press keys…" and the section titles, stay as literals.

`conflictText` is a static initialised at load time, so `Wording::table()` has to be usable before `main` runs. I need to confirm the table doesn't depend on a QApplication or on lazily set state, or the static could pick up the wrong wording. I also have to keep the "Press keys…" state while recording and the enable/disable logic as they are.

The shortcut recorder test needs updating. After a recording finishes, the button text should equal `Wording::keyText(shortcut)` and contain no ⌘. On the test platform the conflict label should read "This shortcut is used by another app or by the desktop. Choose another one.", still in the critical tone. That pins both the new wording and the change in how the key is shown.